Thread pool workers pay for a manual-reset event on nearly every pass through their entry gate. The gate is passed several times per work item, and the first worker in and the last worker out each reset or set `noneInside` even when nobody is giving up on the workers. The gate's per-pass cost should drop to the lock and counter alone, and kill behaviour should stay as it is.

Today `Enter` resets `noneInside` whenever `inside` goes from 0 to 1, and `Leave` sets it whenever `inside` drops back to 0. The only reader is the kill path, which sets `killing`, resets `notKilling`, releases the lock and then waits on `noneInside`. Under a normal load with few workers, the count keeps crossing zero, so nearly every item makes event calls that nothing ever waits on.

I'll move all handling of `noneInside` into the kill path. Under the lock, the kill path checks `inside`: if it is 0 it returns at once without waiting, and otherwise it resets the event and then waits. `Leave` sets the event only when `inside` reaches 0 and `killing` is true. Because the count check and the reset happen under the same lock that `Leave` takes, the last worker out cannot slip in before the reset and leave the waiter hanging. `Enter` refuses new entries once `killing` is set, so `inside` can only fall while the kill path waits. A test should cover a kill with no worker inside, which must return at once. It should also cover a kill while several workers are inside, which must return only after the last one leaves. Finally, a worker that returns after being abandoned must still end without touching the pool.